The command accepts only the long form --help for its help text. Users coming from other tools often type -h, but today that is treated as an unknown option or as a stray argument. The command should accept -h as a short synonym for --help where options are allowed, and the help listing should show both spellings.

Right now the command line takes options first, each beginning with "--": --topography FILE, --active FILE, --details, --phases FILE, --help and --version, with "--" ending them, followed by the four positionals. Only --help leads to the help text. The parser is being reworked into a single parse_command_line(io, argc, argv) that either returns CommandArguments or writes its answer and throws Stop. So -h should be added there as one more spelling of help, taken only where options stand. It must give the same result as --help, including the precedence the existing cases already show. For example, help wins when it comes before the positionals, and help still answers when it follows an option with its value, as in --topography t.topo --help. A case like --details -h --bogus should probably still give help, which means -h is honoured even when a bogus option comes after it.

The edge cases need care. After "--", a "-h" is a positional and not an option, so "-- -h" is a usage error for having too few arguments. The same holds once a positional has been seen, as in "m.msh -h". A bundled form like "-hx" is no flag at all and gives a usage error. I'm deliberately not adding general short-option parsing, because there is only one short flag. The help block's line for help becomes "-h, --help" and keeps the same column alignment, and the header comment should name -h. The tests pin down each of these cases, the help-line text, and that the answer goes to standard output.